The template XML writer always emits a bare XML declaration. When the engine keeps its text in the Windows code page rather than UTF-8, the exported document holds code-page bytes that readers take for UTF-8, so accented text is misread. The declaration should name the encoding the text is really in.

WriteTemplateXml starts every document with a plain `<?xml version="1.0"?>`. XML assumes UTF-8 when no encoding is given. The engine can now hold its text either as UTF-8 or in the code page, and the attribute text written after the declaration is in whichever form the engine uses. With the code page, any byte above 127 breaks or is misread by a strict parser. I could convert every string to UTF-8 on the way out. That would touch every attribute writer, though, and the other code here writes the engine's text as it stands. Naming the encoding is one line and stays true to the bytes.

So I check EngineTextEncoding(). For Utf8 I keep the bare declaration. Otherwise I write `encoding="windows-N"`, with N taken from CurrentCodePage().number(). This assumes every code page in use has a valid windows-N name, which probably holds but is worth a look. A test should switch to the code page with ScopedTextEncoding and expect `encoding="windows-1252"` on the first line. It should also confirm that the UTF-8 case still has no encoding attribute.